Opening a large plain-text file builds an extra full copy of its text only to fold each CR LF into one line break before the view gets it. The view already treats CR LF as one paragraph break. That extra copy wastes memory and time on big files, so it should go.

Today ViewTextOfPlainText allocates a QString as large as the decoded text. It copies every character except the CR that comes before an LF, truncates the string, and then calls WrapModeFor on that copy. Afterwards setPlainText copies the text once more. Since the view takes CR LF as one paragraph break, the folding step is not needed. The only reason to keep the intermediate QString was that WrapModeFor took a const QString&. I am changing WrapModeFor to take a QStringView. The worker can then decide the wrap mode straight from the std::u16string, and the window can hand setPlainText a non-owning fromRawData string.

Inside WrapModeFor the loop over i up to text.size() stays the same, and the stretch is now sliced from the view directly. I have to update the declaration in the header and remove ViewTextOfPlainText. Any other callers of WrapModeFor with a QString still compile through the implicit conversion, though they probably need a look.

The wrap mode is now measured on text that still contains CR. CR counts as space, so I expect stretch lengths to stay the same, but a test should confirm it. A test should also check that a long run with no spaces longer than kLongestWrappedWord still selects WrapAnywhere.